Several editor sources, the editor's header and some test files are laid out differently from what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would keep them whole, and trailing comments on the colour constants are out of alignment. Running the formatter rewrites these files, which probably means noisy diffs and a failing format check. These files should match the formatter's output exactly, with no change in behaviour, so later changes to the editor only show real edits.

The code in question works. In the editor, `chooseMatchReferenceSongs` hands `UiDialogs::current().chooseFiles` a lambda that captures a `SafePointer` to the editor. `onMatchProfileNameDialogClosed` passes a builder lambda and `showMatchProfileResult` to `MatchProfileBuilds::start`. `runMatchProfileBuilder` builds the "Profile ... saved" and "Couldn't write" messages. The only problem is layout. The wrapping differs from the formatter's style, so the formatter disagrees with it. Here the return type `std::optional<juce::String>` gets its own line and the parameters are aligned after the opening parenthesis. The long "saved (" concatenation is over the limit and needs another break before `juce::String (paths.size())`. The "Couldn't write" expression, by contrast, fits on one line and should not be split. The same mismatch appears in `toggleAeqCaptureMode`, in `openSavePresetDialog`'s `askForName` call, in the static `onMatchProfileNameDialogClosed` declaration, in the `textAlpha` helper of the test fixture, and in one `EXPECT_EQ` in the match-profile builder test.

I could tune the formatter's configuration until it accepts the current wrapping. But the configuration is shared by the whole project, and loosening it for a handful of spots would let other code drift too. It is simpler to treat the formatter's output as the rule and take its layout for every affected file in one pass, so no half-formatted state is left behind. This is not the moment for hand tweaks that only look better. Anything the formatter would undo just comes back on the next run.

Care is needed at a few points. Reflowing the lambdas must not touch the `SafePointer` captures or the `editor != nullptr` checks, because those are what keep a late dialog answer from reaching a deleted editor. The split string concatenations must produce exactly the same text, since the test compares the full "saved (1 of 1 files used)" message. For the colour constants, only the spacing before the trailing comment moves. The values `0x0D` and `0x59` stay the same.

Behaviour does not change, so I need no new test. The existing tests are the check. The match-profile builder test still pins the exact saved message and the child-file count of one. Any label-alpha assertions built on `textAlpha` still read the same colours. Beyond that, running the formatter over these files afterwards should produce no further edits.